The ESC setup page and the about dialog carry public getters (SendButton, DefaultButton, UnsentMark, Memo, TitleLabel, NoticeLabel) that only the tests use. They widen the widgets' interface and tie the tests to it. The tests should reach these controls the way they already reach most others, by their object names on the widget tree. The getters can then go away, while every test keeps checking the same buttons, labels and memo. This file's wine-window tests need to follow along with the rest of the suite.

Today the wine-window tests call page->SendButton() to tell ExpectWholeWithoutScrolling which controls must be wholly visible. They also call about->TitleLabel() and about->NoticeLabel() to check that the about box text is readable. Those calls only work while EscSetupPage and AboutDialog keep the accessors. Much of the suite already uses findChild with object names: the main window actions, infoCaptions, modelName, setupPage. So the accessors are an exception kept only for tests, and I want them out of the widgets' API.

In this file I look the controls up instead. The send button becomes findChild<gui::PictureButton*>("sendButton"). The about labels become findChild<QLabel*>("title") and findChild<QLabel*>("notice"). I keep page->List(ParamId::DriveMode) as it is, because List stays in use across the suite. The other test files move the same way: the X server test, the main window test, and the setup page test. The setup page test also finds "defaultButton", the memo as a QPlainTextEdit named "memo", and the unsent marks by EscSetupPage::ListName(id) plus " unsent". I still need to confirm that each widget really has those object names set. If one does not, findChild returns null and the test crashes instead of failing cleanly. I also need to check that no other caller uses the accessors before they go.

No behaviour changes. Each test should still find the same send button and the same two about-box labels, with the same readability and no-scroll checks. The type in findChild matters. A PictureButton or QLabel lookup that hits something of another type, or a misspelt name, gives null. So each assertion must still pass against the real widgets.